The table that describes the window's controls is hard to read and to use. Its namespace and types have vague names ("layout", "in", "more", "Details"). Geometry is four loose integers that every caller turns into pixels by hand, and the window's own rectangle is handled differently from a control's. I want the form table and the code that builds the window from it to read plainly. A rectangle in twips should be one value that converts straight to a pixel QRect. The form should build exactly as it does now.

Right now the builder turns each layout::Control into a widget. Its own local toPixels helper assembles a QRect from four separate twip fields, left, top, width and height, and calls layout::toPixels, which converts a single length. The window constructor does the same thing again with kWindow's loose fields. The container lookup goes through a field named `in`, and the extra properties sit in `more`. These names hide what the fields mean, and the geometry conversion is written twice.

My plan is to rename the namespace to form and to group each rectangle into one twips struct with a constexpr toPixels that returns a QRect. A control then has a `place` and the window has a `clientArea`. That lets the builder's private QRect helper go away, and geometry becomes a single call to form::toPixels(row.place). I'll rename `in` to `container` and add a named constant for "lies on the window itself", so the nullptr case reads as intent. The container lookup keeps treating a null name as the window. I'll also drop the stale comment about checking the table at compile time.

Every user of the old names has to follow: the builder header, the control factory's forward declaration, the window's wiring on `properties.role`, and the tests. A test should confirm that each control still lands at the same pixel rectangle. The (n+7)/15 rounding must not change, and nested controls must still be placed inside their frames.